The test helpers for writing a file, reading it back and checking its permission bits are copied into individual test files, and the services-file test calls `stat` itself to check that a written entry is owner-only (0600). These helpers should live in one shared place for the tests, so each test stops carrying its own copy and the permission check reads as one plain expectation.

In the services-file test, the anonymous namespace defines `writeFile`, which creates the parent directory, truncates the file and asserts that the open worked, and `readFile`, which returns an empty byte array if the file cannot be opened. The permission test fills a `struct stat`, asserts that `::stat` on the encoded path returns 0, then masks `st_mode` with 07777 and compares against 0600. This is the kind of code that ends up copied between test files. The bench code is getting the same treatment: its loopback listening setup is moving into a shared `listenOnLoopback`.

I'll move these into a shared test header, `files.h`, inside a `test` namespace, and pull `writeFile`, `readFile` and a new `modeOf` in with using-declarations so the calls stay the same. Then `<sys/stat.h>` no longer needs including here. `modeOf` has to keep the 07777 mask. It also needs some answer when `stat` fails, and that answer must not match 0600, so a missing file still fails the test. Keeping `ASSERT_TRUE` inside `writeFile` means it must still return void. I still need to check which other tests carry copies of these helpers and switch them over too.